The batch report (PDF or CSV) from the Programmed Drivers report panel has no way to say which batch or order it covers. The operator needs to type a batch or order number in the panel and have the report headed with it, so printed or filed reports can be matched to production orders.

Today ReportPanelReportButtonClick asks for a file, picks a PDF writer or a CSV one when the name ends in ".csv", and calls WriteBatchReport with the store, the selection, the writer and the path. Nothing in the call identifies the batch, so the report heading cannot carry it. I am adding a ReportBatchEdit line edit to the header's public members, next to the report button. It gets a label, a placeholder and a tooltip, and sits in a new row below the "Use" button, which means the white panel has to grow taller. At click time I pass the trimmed text to WriteBatchReport. That function still needs a look to confirm it accepts the extra heading argument after the existing defaulted one, and that the PDF and CSV writers both print it.

I am using a free-text edit rather than a stored option. The number changes from batch to batch, and nothing here needs to persist it. An empty or whitespace-only entry should probably leave the heading out rather than print an empty label. The doc comment on ReportPanelReportButtonClick needs updating to say the report is headed from ReportBatchEdit. While I am in the click handler, the success message should also report the not-verified count. A test should check that the trimmed text reaches the heading in both formats, and that a blank entry adds no heading.